The FrameMemory test that restores pages on input only checks that the pool's pages are resident in our process again. It does not check that the X server maps them again before the next frame. Only the XlibFramePool test can measure the server's mapping. The frame memory test needs to check this too, so a regression in mapping the pages in the server is caught.

XlibFramePoolTest has a private helper, serverMaps. It syncs the display and finds the System V segment id at the pool's segment address. It requires exactly one other process, the X server, to attach that segment. Then it sums residentBytes for that id over the server's segments. FrameMemory::restore now has the server map the pool's pages only after they are populated, so FrameMemoryTest should assert that the server maps at least windowBytes again after the pointer moves in. That test cannot reach a helper buried in another test fixture.

So I move the body into the shared X test support as a free function, mappedByServer. It takes a Display and a span of bytes rather than an XlibFramePool, so any caller with a segment can use it, and the support file must include the SysV segment helpers. The failure messages become generic, about "the segment" rather than "the pool's segment". serverMaps then shrinks to a one-line wrapper, and the header declares the function with the contract comment that serverMaps had. The new assertion in FrameMemoryTest uses EXPECT_GE against windowBytes, placed after the resident check has waited for memory to be idle.